The simulated Dravo database used by the tests can create and fill the temporary file table #TMP_PLIKI, but it cannot be queried. Any test that needs to read that file list back, for example to check an update's file names and check values, has nothing to run against. The simulator should answer a select on that table the way a real server would.

In SimulateDravoProcedures, statements are registered with on(...) against exact SQL text. For the task table there are drop, create and select handlers. The select reads the connection's tasks, builds a TdsResultSet with typed columns and returns it in a TdsReply. The file table has drop and create statements, and each connection keeps an optional list of files, but nothing answers a select on it. I'll add a constant for "SELECT NAZWA_PLIKU, CRC FROM #TMP_PLIKI" and a handler shaped like the task select, so the two stay consistent and I don't invent a generic query parser. The simulator matches by string, so the constant must match exactly what the production code sends. That is worth checking.

If the connection's files are unset, the temp table doesn't exist on that connection. I'll throw SqlError 208 "Invalid object name '#TMP_PLIKI'." as SQL Server does, not return an empty set. An empty set would hide ordering bugs. Both columns are varchar: NAZWA_PLIKU at 255 and CRC at 50. Each row takes its first two stored values. A test should cover a select before create, which must give error 208, and a select after filling, which must return every row in insertion order on the same connection only.